Annotations cannot be kept for pages with very long addresses, such as search results with long query strings. The annotation file name is built from the whole address with no length limit, so past a certain length it is longer than the file system allows and saving fails. Such pages should save and read back their annotations like any other page. Short names must stay exactly as they are today. Two long addresses that differ only near the end must still get separate files.

Today annotationFileName maps each byte of the ANSI form of the address through kSubstitute, turns the result back to wide text and appends ".html". Nothing bounds the result, and a test even pins this: NoLengthLimit expects a 5013-character name. File systems cap a single name component at 255 bytes, so a long address gives a name the file cannot be created under. The byte count that matters is the code-page byte count, because the path is handled as ANSI text.

Simply cutting the name is not enough. Many long addresses share a long prefix, such as the same search page with different parameters, so plain truncation would make unrelated pages share one file. I will keep a readable prefix, then add "~", 16 hex digits of a hash of the full name's bytes, and ".html". The hash has to give the same value on every run and every build, because reading depends on finding the same file again. std::hash does not promise that, so I will write FNV-1a 64 directly. The prefix is cut by whole characters, sizing each one through WideToAnsi, so a double-byte code-page character is never split. A surrogate pair counts as one unit. Names up to the limit stay unchanged, so existing files are still found.

The logic goes in store::FitFileName, declared in the header next to kLongestFileName and kKeptNameBytes. Tests should check that 255 bytes stays unchanged and 256 bytes is fitted, and check hash values computed separately. They should show that code-page letters count as one byte each, that long addresses differing only at the end get different names, and that a long-address page saves and reads back through the store. The folder part of the full path could still be too long, and that probably needs a look separately.